When a feed update fails because its writes fail (the disk fills, a flush fails, or the channel's folder is read-only), the channel list should show that channel as failed. That holds today only when nobody has the channel's article list open. With the list open, the failed update's new articles stay loaded and their enclosures are still waiting to be fetched. The channel's row in the list then apparently shows some other state, so the user is not told the update failed. The row should read as failed in both cases, and a later successful update should clear it.

The existing disk-failure test adds a channel from a served feed holding three items and updates it once. It then serves six items and injects a write fault at a given step, and runs the update. If the update fails, the test checks that `Status(channel)` is `US_FAILED`, that the digest and ETag are unchanged, and that the channel still holds three whole items. It then runs a clean update, which sends `If-None-Match` with the old ETag and ends up with six articles. Those six survive a reload. Every case runs with nothing holding the channel, so the path where an open article list keeps the failed update's articles in memory is never tested.

With the list open, the unsaved new articles stay loaded, and their enclosures are probably queued for fetching. The channel list's row state is probably derived from the channel together with that pending work. The channel's own update state may still be `US_FAILED` while the row shows something like "fetching enclosures" or "up to date" instead. The production fix is probably in how the row state is computed, or in what the failed update leaves behind. That still needs a look in the channel and filter code. The test has to describe the behaviour whichever of those it turns out to be.

To check what the user actually sees, I read the row through a `CChannelsFilter` over the channel set. I find the entry by the channel's name and take `updateState` from its `ChannelInfo`. I keep `OwnState` as well, since the failure message reads the channel's own state and both must agree. Checking `OwnState` alone would miss exactly this bug. A new helper, `ListState`, does the row lookup and expects `GetEntry` to succeed, so a missing row is reported rather than hidden. The row lookup needs the channels-filter header in the test.

I wrap the existing kinds loop in an outer loop over `listOpen`, false then true, rather than writing a second test. The fault kinds, the step walk and the recovery checks are all the same, and only the holder differs. When `listOpen` is set, I `Acquire` the channel under `CSyncLock` before the failing update. I `Release` it with `false` only after the recovery update, so the held list lives through both the failure and the recovery. The trace names the list-open variant so the failing kind can be told apart. I also return early after a kind with failures, so a broken variant does not flood the output across the remaining kinds.

There are three edge cases. When the fault lands after the last write and the update succeeds, the row must not read failed. The hold must be released before the loop breaks, or the channel leaks into the next iteration's `RemoveStore`. After recovery, the row must no longer read failed, own state must be `US_UP_TO_DATE`, and there must be six live articles while the list is still held. I still check `Status(channel)` for `US_UP_TO_DATE`, but only after the release. With the list held it probably reflects pending enclosure work, so I read it only once nothing holds the channel. The reload that follows is unchanged.

The test should pin down the following. While the list is held, a failed write leaves the row at `US_FAILED` and own state at `US_FAILED`. Digest and ETag stay as they were, and the three stored items stay whole. The next update still asks with the old ETag and stores all six items. The row leaves the failed state once that update succeeds. For stepped kinds, more than two steps must fail, in both variants.